The editor window's buttons each carry a made-up command byte. F1 to F12 are 241 to 252, Esc is 255, and Ctrl+C/V/X are their control codes. Everything goes through one character dispatcher. This ties the keyboard, the buttons, tests and benchmarks to byte values that mean nothing to a reader and clash with real characters. I want each button to say plainly what it does. Its caption should be the real key that does the same, named the way a user would read it ("F2", "ctrl+c", "Esc"). Pressing that key or clicking the button should run the same action.

Today each EditorButton carries a caption, a hint, a kind, a value, and a `command` byte that the click handler hands to EditorCommand. Keys that are not characters are squeezed into the same byte space through constants: kEditorF1 = 241, kEditorEscape = 255, and the control codes 3, 22 and 24 for copy, paste and cut. The round block and round mark buttons get '[' and ']' as command bytes even though they are not what the user types. So one byte means "the block or mark this places" in some places and "an opaque command" in others. Tests and benchmarks end up writing 243 for F3.

I'll split the two meanings. `value` stays as the kind or mark the button places. A new EditorAction enum names what the button runs: kPlace for the placing buttons, plus one entry for each command, from the rotations to kRoundColour. The caption becomes the real key: one typed character, or a key name such as "F2", "ctrl+c" or "Esc". Lookup is done by two functions. ButtonOfCharacter takes a typed byte, letters in either case, with "," and "." mapping to "<" and ">". ButtonOfKeyName takes a caption string. Both return -1 when nothing matches. Once nothing needs the byte constants any more, I'll drop them.

I prefer this to widening the byte scheme because the caption is then the only description of the key. In the window, each button can own a QAction whose shortcut is the caption parsed with QKeySequence::fromString in PortableText form. That only applies to multi-character captions on buttons other than kOwn, because Esc and F1 stay with KeyPressed. The button click then triggers the action, and for every button but Stop and Help, clicks, shortcuts and code all reach RunButton(tag) instead of EditorCommand. I still need to check that every multi-character caption spells a name that PortableText accepts. Captions written as "ctrl+c" should be, since it matches case-insensitively. I also need to keep the round buttons reachable by the keys they used before.

Tests and the benchmark move from raw bytes to ButtonOfCharacter('E') and ButtonOfKeyName("F3"). A test should pin down that letters match in either case, that ',' and '.' find Undo and Redo, and that an unknown character or name gives -1. It should also check that every button with a single-character caption is found by that character, and every named key by its name.